When the preferences name projects but none of those projects has a folder, the start-up alert only says the list is unusable or empty. It should say plainly that the list names only projects with no folder. Project folders whose names a list cannot keep are also dropped without a word. The user should be told each such folder's name, shown readably, with the reason it stays unlisted. This should happen both when projects are listed again and when an unreadable preferences file had them listed afresh.

Today `storedListAsTold` turns each held-list kind into words. The model now reports a new `Held::Absent` kind, meaning names exist but no folder backs any of them, so it needs its own phrase. Otherwise the switch would fall through and return an empty string inside the message. The notice also carries `unlisted`, which holds each folder's shown name and the reason it was left out, plus `unlistedCount` for the total. The model may hold back some entries, so I print each one it gives and then one sentence for the remainder, based on `unlistedCount` minus `unlisted.size()`. The names already arrive with U+FFFD in place of bad characters. I still pass them through `fd::oneLine` so a newline or tab cannot break the alert.

I build the words in one helper, `unlistedInWords`, because two places need them. When projects are listed again, I append the sentences to that message, but only if `unlistedCount` is above zero. The new `FoldersLeftUnlisted` kind gets its own title and uses the helper's text as the whole message. The enum gains these cases elsewhere. The model test probably covers the notices, and I should check that its expected strings, such as the U+0007 and U+FFFE reasons, show up exactly as the model words them.